When one HDBSQL_Executor with no explicit tool is initialized for a second SAP HANA instance, it keeps running the hdbsql from the first instance's executable directory. Each init should use the hdbsql belonging to the instance it is initializing, so commands reach the right installation.

Right now the constructor stores whatever tool string it gets in tool_. In the init overload that takes a Database_Info, tool_ is filled with dir_executable_ + "/hdbsql" only when tool_ is empty. After the first init it is no longer empty. So a later init for another instance updates dir_executable_ and port_ but keeps the first instance's program path. The check can't tell an empty string the caller left from a path init wrote itself.

I'll have the constructor record whether the caller gave no tool, in a new default_tool_ member in the header, and init will test that flag. Clearing tool_ before each init wouldn't work, because an explicit tool has to survive across inits. A caller-supplied tool should never be overwritten, which the flag ensures. A test should init one default-constructed executor for two instances with different executable directories and check that the second init uses the second directory's hdbsql. It should also check that an explicit tool stays the same after two inits.